The audio sources and tests no longer match the project's formatting rules. Several lines in the null-device audio test run past the column limit: the Flags2D and Flags3D definitions and the AudioTest::MakeBuffer calls. The anonymous namespace also closes on a bare brace with no comment. Sibling files (the capture test, the no-reverb test, the shared buffer helper and the DirectSound voice) have the same drift. Please bring these files in line with the formatter so a format check comes back clean. Nothing about how the code or tests behave should change.

Today this test file keeps each flag mask on a single long line. Flags2D ORs together AudioBufferGetCurrentPosition2, AudioBufferCtrlVolume, AudioBufferCtrlPan and AudioBufferCtrlFrequency, and Flags3D swaps the pan bit for AudioBufferCtrl3D. Each call to AudioTest::MakeBuffer also sits on one line, passing a Pcm format, a zero-filled byte vector and the flags. Those lines are plainly longer than the formatter's column limit now allows. The anonymous namespace that holds OpenDevice and the Eventually helper closes with a lone brace.

The cause is probably a tightened formatter configuration, with a shorter column limit and namespace-closing comments turned on. Files written under the older settings now disagree with it. The same symptoms appear elsewhere:
- the capture test wraps its Tone sample expression, a PatternNumber condition, a long for-loop header and an ADD_FAILURE stream;
- the voice source wraps its constructor initializer list, a std::transform call and several DebugOutput calls;
- the shared header wraps the MakeBuffer signature one parameter per line.

So this file is one part of a wider reformat, and I should treat it the same way as the others.

I want the formatter to produce the result, not hand edits. That keeps the output reproducible and means a later format check will not fight my choices. For the flag constants, the wrapped form keeps the whole OR expression on one continuation line after the equals sign. For the MakeBuffer calls, the vector and flags arguments go to a continuation line aligned under the first argument.

The code itself suggests two alternatives. One is a small local helper that bakes in the common Pcm format and 600-byte silent vector, which would shorten the calls. The other is to wrap regions in formatter-off markers. I reject the helper because it changes the test's structure, and this task should change nothing but layout. I reject the markers because they would just hide the drift and leave the files out of step with the rest of the project.

The wrapping must not change meaning. Argument order and values in every MakeBuffer call stay identical, and the bitwise OR in each flag constant keeps the same operands. The namespace comment is only a comment, so nothing can shift there. In the capture test, aligning the trailing comment after EXPECT_LT adds whitespace only. Wrapping the for-loop condition there must keep the whole condition intact, and the split only places the initializer, the condition and the increment on separate lines. I also need to confirm the formatter does not reflow string literals in the DebugOutput messages, because their text matters for anyone grepping logs. From what the voice file needs, they stay whole on the first line and only the later arguments move to continuation lines.

Alongside this file I need to reformat:
- the shared AudioTest header;
- the capture and no-reverb tests;
- the DirectSound voice source.

Any other file the new settings disagree with probably needs the same pass, and I should run the formatter across the tree to find them. As for tests, the existing suite should compile and pass unchanged, since no logic moves. What actually pins this down is running the formatter in check mode over these files and getting no changes back. That keeps later edits from reintroducing overlong lines or bare namespace braces.